Shrinking each scanned page for display is slower than it should be. The byte-wise minimum that keeps dark marks while reducing runs over every byte of every scan, and at ordinary optimisation settings the compiler leaves that loop scalar. The per-column step that produces each shown pixel also recomputes the same column geometry on every output row. I'd like this shrink to be noticeably faster in ordinary builds and to use wider vector units where the processor has them. It must produce exactly the same pixels as today, and one build must still run on any x86-64 machine.

Right now the shrink folds rows with two plain loops. MinimumBytes computes into[i] = min(into[i], from[i]), and MinimumOfBytes computes out[i] = min(a[i], b[i]). Both use __restrict pointers and take one byte per iteration. The compiler only turns these into the byte-minimum instruction at its highest optimisation level, so a normal build does one compare per byte across the whole image. FinishRow has a second cost. For every shown column of every shown row it reads columns[ox], takes bit_width of the span length to choose the table level k, forms two pointers into level[k], and packs three separate byte minimums through PackColour. None of that geometry depends on the row.

For the fold, I'll write the SIMD myself rather than hope for a flag. With SSE2, which every x86-64 target has, I process 16 bytes per step using _mm_min_epu8 on unaligned loads and stores. I finish the remainder with a scalar tail, and non-x86 builds use only that scalar loop. For AVX2 I don't want to compile the whole program with -mavx2, because the binary has to run on older machines. Instead I add a function marked target("avx2") that handles 32 bytes per step. The choice between the two happens once at run time through __builtin_cpu_supports, and the answer is cached in a function-local static. That path only compiles under GCC or Clang on x86-64.

MinimumBytes can then simply call MinimumOfBytes(into, into, from, count). That call makes out and a the same pointer, so the __restrict qualifiers have to go, and the comment should say that out may equal a but never overlaps b. Folding in place is safe in every path. The vector loops load both inputs before they store, and the scalar tail reads a[i] before it writes out[i].

For FinishRow, the constructor already knows columns. After levelCount is set, I can fill a per-column table holding k and the byte offsets of the two overlapping runs, colBegin and colEnd − 2^k, each scaled by sizeof(CanvasColour). That needs a small struct and a vector in the header, plus <cstdint>. The offsets are stored as uint32, which is fine for any realistic source width. In the row loop I memcpy four bytes from each run and take one _mm_min_epu8 over the pair. I then mask off the top byte with 0x00FFFFFF and store the result as the CanvasColour. Reading four bytes stays in bounds as long as CanvasColour is four bytes wide, which the old code's sizeof scaling implies but I should confirm.

The masked store assumes that PackColour(r, g, b) equals r | g<<8 | b<<16 with a zero top byte on a little-endian machine. That needs a look at Colour.h before I rely on it. The fallback path without SSE2 keeps the old PackColour call on bytes 0 to 2, so it has no such dependency. It also needs <cstring> for memcpy and the intrinsic headers behind feature guards.

Tests should compare both fold paths against a scalar reference across lengths 0, 1, 15, 16, 17, 31, 32, 33 and larger odd sizes. They should cover both the in-place case and distinct outputs, with values near 0 and 255 so that any signed-compare mistake shows up. For the shrink, a test should check that shown images are unchanged for source widths that aren't multiples of the shown width, including span lengths of 1 and exact powers of two. It should also confirm that every output pixel's top byte is zero, so the masked store matches PackColour exactly.